The speaker recording test, which checks that the jingle and reward keep their pitches and lengths, is flaky on a busy machine. It presses keys on fixed 800 ms sleeps, and the first Space can arrive at the title just as the title gives way to the menu on its own. The keys then land on the wrong screen and the run never reaches the reward. The test should reach the first question of activity 2 reliably whatever the machine load. A failure should also say plainly what it means.

Today the test waits for the title screen and then sends Space, Space and Return, sleeping 800 ms after each. It asks the headless host only for a "title" reference shot. The title leaves for the menu by itself after a few seconds. A Space sent while the title is still up races that timeout. If the timeout wins first, the Space moves the menu's arrow instead, and the later keys land off by one. The sleeps give no guarantee which screen a key hits.

I will stop pressing anything at the title. The headless script becomes "shot title pause 6000 shot menu space shot menu2", and I collect the title, menu and menu2 images from it. The window test then waits up to 10 s for the menu, presses Space, waits up to 5 s for menu2 (arrow on entry 2), and only then presses Return. I could lengthen the sleeps instead, but that just moves the race. Waiting on the actual screen ties each key to the state it is meant for. The desktop session test has the same title race and gets the same treatment, so the two stay consistent.

The answer loop stays as it is: Return, then a 4500 ms wait, up to four attempts. The 800 ms pause after entering the activity also stays, since there is probably no reference shot of the question screen for this script. The wait_for_screen calls are assertions, so a wrong screen fails at the step where it happened instead of showing up later as a bad recording. I will add a comment saying a failure means a note came out at the wrong pitch or length, or slipped because it was queued late.